Nothing checks that the submission file written from the in-state log window agrees with what that window shows. An operator who picks "&Write Submission File" expects the file's CLAIMED-SCORE to equal the window's total score, and its score summary to give the same county count, state/province/country count and total multipliers. If the two disagree, the sponsor receives a claim the operator never saw. A mixed log of phone, CW, DX and mobile contacts should produce a file whose claimed score and multiplier breakdown match the window exactly.

The in-state window works out its own totals on Form_Load and shows them in lblTotSec and lblTotScore. The submission path is separate. The menu action mnuWriteSumm opens the DECabrilloIn dialog, and its Command4_Click writes the file and returns a SubmissionResult. Because the two paths count things separately, they can drift apart without anyone noticing. So I want an end-to-end test that drives both from one log and compares their numbers, rather than more unit tests on one side only.

I'll build the log so that every scoring rule matters. K1AA is an in-state phone contact in Ashbury. W8XX is out-of-state on CW, DL1AA is DX on CW, and N0KM/M is an in-state mobile on CW in Bellhaven. That gives 1 + 2 + 2 + 3 = 8 QSO points. The multipliers are KM, OH and Germany plus two counties, so 5 in all, and 8 × 5 gives 40. The test first asserts that the window shows 5 and 40, so the file is compared against numbers the window really displays. Then it checks the file for CLAIMED-SCORE 40, two KM counties, three states/provinces/countries, total multipliers 5 and the full points line. Those lines have exact spacing and CRLF endings, so I match the first four as whole lines with their CRLF ends and the points line by its text and CRLF end.

A few practical points. The session gets a Registry rooted inside the test tree, probably because the dialog reads or saves station settings there and must not touch the real store. Form_Load asks a question, so I queue a Yes answer first. The save location comes from the queued file name.

The dialog is modal, so mnuWriteSumm->trigger() blocks until it closes. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), casts it to DECabrilloIn, calls Command4_Click, records whether the status is Written, and closes the dialog. The `written` flag lets the test fail clearly if the dialog never appears, instead of failing later on a missing file. This test needs new includes for the registry and the dialog header.